The kymogram window is wired straight to the main window. It calls into it for error handling, the sequence, the view state, the play button, the current frame, the image X marker and the point plots. The main window in turn reaches back into the kymogram's own time axis. So the main window's tests need a fake kymogram and a fake spectrum window just to check the time span. I want the kymogram to work from shared viewer state, with the main window no longer aware of it. The span's limits should then be testable without any kymogram window.

Today TForm4 holds a TForm1& and uses it for nearly everything. It guards handlers through main_.Errors(). It reads main_.Sequence() and main_.View(). On a pick it calls main_.ReleasePlayButton() and main_.SetCurrentFrame(), sets main_.ImageXAxis()'s marker and calls main_.DrawPointPlots(). The time axis itself is the kymogram's own state. The window makes it unbounded, caps the difference at 512 and starts it at 0..100. On cache resizes it sets the max difference to slots - 1. When the scale changes, OnTimeAxisChanged releases play and runs KymogramAxisChange. It then writes the adjusted hi value back, prepares the bitmap, moves the current frame and rebuilds. Because the span lives in a widget, the main window has to reach it through a peer interface. That is why the main-window test carries a TFakeKymogram with its own TAxis.

The root cause is ownership. The span and the decision of what span is allowed belong to the viewer's logic, not to a window. I am moving that decision into the session object that TForm1 now owns. TForm4 will take that session and a TErrorHandler instead of the main window. The time axis becomes a mirror. When the user scrolls or zooms it, the window only asks the session to set the span from the axis's lo and hi values. When the session announces a span change, the window copies everything back onto the axis. That covers the min/max lo and hi, the max difference, the range and the marker. The window then fits the bitmap and rebuilds. The adjustment that OnTimeAxisChanged did locally, and the moving of the current frame, have to happen inside the session's span setter. I still need to confirm it covers both, and releasing play as well.

The obvious alternative is to keep the axis authoritative and have the session read it through a peer. That just renames the current coupling and keeps tests needing a widget. Letting the axis ask while the session decides keeps one source of truth.

The mirroring step has a trap. Setting the range on the axis probably emits OnScaleChanged again, which would call back into the session in a loop. So a mirroring_ flag suppresses the forward call while the window copies state in. The constructor mirrors once before connecting, so the starting span comes from the session too. The hard-coded unbounded limits and the 512 cap therefore go away here. The cache-size hook becomes just another mirror. That assumes the session updates the span's max difference when the cache size changes, which needs checking. BuildKymogram should read the span from the session, not the axis, so a build triggered by a row change or a rebuild request uses the decided span.

Everything else turns into session calls or signals. Pick releases play through SetPlaying(false) on both sides of the frame change, as before. It marks the image column and asks for point plots through the session. It keeps the clamp that turns a drag past the picture's edge into a valid pixel column. Show and close report visibility to the session. Incoming signals drive rebuilds, the frame marker and the column marker. TForm10 gets the same treatment, and TForm1 drops its peer attachments.

Tests should pin down that opening a 300-frame sequence leaves the session's span with MaxHiValue 299. They should also check that point-plot requests and rebuild-triggering signals fire where the fakes used to record calls. Left clicks should still record the picked column and row.